When a map is populated today, its neutral characters (the villagers) and its animals (the guard dogs) are never created. The log only says they are not built yet. Maps that rely on them feel empty, and guards lose their dogs. Neutrals and animals should be placed like other map characters. Neutrals should be skipped in network games, and there should be a switch that makes neutrals ignore damage, as enemies already can.

Right now PopulateMap loops over the chosen character props. It counts the animal ones and skips them, then logs a count of animals and a count of neutrals that were not created. CreateMapCharacter handles allies and enemies, and everything after the side-specific construction lives inline in that function: position, placement at the object, orders and items. Neutrals come from a separate prop list and need the same placement. I don't want to duplicate that tail, so I'll split it into PlaceMapCharacter, taking the character, the object, the orders and the item names. CreateMapCharacter will call it, and so will a new CreateMapNeutral, which adds binoculars and the neutral animation set. Animals get their own branch in CreateMapCharacter through CreateMapAnimal. That way they still go through the common placement and orders.

The header needs forward declarations for NeutralProp and MapCharacterOrders. It also needs a neutralsIgnoreDamage flag next to enemiesIgnoreDamage, exposed through MissionEnemyEvents, and test doubles must implement the new override. Neutrals are probably not synchronised over the network, so I create them only when the game is not a network game. Tests that sorted characters as "not enemy means squad" break once villagers exist, so those should count the squad kind explicitly. The demo play-through also needs the guard's dog made inactive so it doesn't step into the line of fire.